Qt's own built-in texts appear in English, even though the rest of the program is Turkish. The About box is centred over the calculator window, so it can end up partly off-screen when the calculator sits near a screen edge. Both Qt's texts and the dialog placement should fit a Turkish desktop: the texts in Turkish, the dialog fully on screen.

Right now the application helpers only manage the title and error box text. Nothing installs Qt's own Turkish catalogue, so buttons and messages that Qt builds itself stay English. I add a helper that loads qtbase_tr from QLibraryInfo's translations path into a translator owned by qApp. If loading fails, it deletes the translator and reports false. The start-up code and the soak-test main should both call it, so the test runs the same way the program does. TFAbout::showEvent currently moves the dialog to the owner's centre with no bounds check.

I want a small pure function that clamps a frame into an area, rather than putting the arithmetic inline in the dialog. That keeps it testable and lets other dialogs reuse it. Each axis is clamped to the far edge first and then the near edge. When the frame is bigger than the area, this pins it to the near edge, keeping the title bar reachable. The caller falls back to the plain centred position when there is no screen. Tests should cover these cases:
- a frame already inside, which stays put
- overflow on each side
- the oversize case